The log line naming the package and game folder appears on every unpack attempt, even ones that do not announce a decode start. When an overlapped install starts over, the log shows it more than once. It should appear exactly once, beside "7z decode start".

Today UnpackPackage logs "7z decode start" only when start is UnpackStart::kAnnounce. The " packageName:…, path:…" line, though, is logged unconditionally after PrepareForGameFolder, just before extractor.extract. Any pass that does not announce, probably a restart after the package changed before its body began, repeats that line without a matching start line. The fix is to move it into the kAnnounce branch right after the start line, so the two are always paired. Keeping it unconditional with a guard elsewhere would only duplicate the state that start already carries.

The tests should count log lines up to "7z decode end2". In the plain overlapped case and in the case where the package changes and starts over, they should expect exactly one " packageName:./cvl/game.7z, path:" plus Game() line. While editing that test file, I am moving TreeSize into the non-Windows block, since it looks like only the disk-space test there uses it.